When a stabilization job is freed after a failure or cancel, its output path gets deleted. If the job truncated or replaced a file that was already there, the user's file is gone. A failed stabilization should leave the output path as it was before the job began. Cleanup should also delete only files the job itself created.

Today delete_leftovers treats the two job kinds in different ways. For a stabilization it calls remove_file on output_path whenever opened_output is set, and that flag is set as soon as the output was created or truncated. That is why any stabilization that opened its output loses the file at that path when it is freed. The stabilization path now writes its file beside the output path and moves it into place only on success, through output_commit in outcome. Otherwise the job removes its file itself, so nothing is left for the freeing code to touch and opened_output goes away. Cleanup then needs only the analysis branch, so I switch the predicate from is_stabilization to is_analysis. The trf is still deleted only when the job wrote it, the path is not empty, and registry_refers says nothing else refers to it.

I call remove_own_file instead of remove_file here and in release_tmp_files. As I understand it, this deletes a name only if it is still the job's own file. I still need to check that in its definition.

Tests should check three cases. A failed stabilization leaves a file that was already at the output path unchanged. A done analysis keeps a trf that the registry refers to. The temporary settings file is removed only when the job wrote it and there is no settings output path.